When the host hands a transaction screen a value that is longer than a single text read can hold, that value can be written back to the field cut short on confirmation. The field should keep exactly what the host gave, at any length, and the transaction should still be authorised once.

The transaction screen reads the amount field (1003, CAMPO_VALOR_TRANSACAO) when it opens and writes it back when it confirms. If that read goes through a bounded text read, a host value longer than the read's capacity comes back truncated. The write on confirmation then overwrites the host's full value with the cut copy, even though the operator never touched it. Since the value is not editable in this case, and the screen probably confirms by itself, nobody would notice. I would rather not write back a value the operator did not change, or at least not write back anything shorter than what the host holds. Raising the buffer size would only move the limit.

The test should use a value far past any plausible read size, such as 102,400 digits. It should check that the form ends with mrOk, that field 1003 equals the host's string byte for byte, and that AutorizaTransacao is called exactly once, so that keeping the value does not change how the screen confirms. I still need to check whether other screens write host values back in the same way.